The device-selection test file no longer matches what the project's formatter produces. Some lines are wrapped earlier than needed, one runs past the column limit, and one nested expression is broken in an awkward spot. A few other sources, including a configuration parser and a header byte table in another test, have drifted the same way. Any later edit to these files will therefore pull in unrelated layout noise, and a format check would flag them. I want these files to match the formatter's current output exactly, with no change to what the code or the tests do.

In the device-selection test the logic is fine. Only the layout is off. The kAllKinds initializer puts PasswordChange and DhcpRefresh on separate lines even though both fit on one. The "loader from monitor" row in kCases spills In::Monitor onto a second line, although the whole row fits within what is probably a 100-column limit. The EXPECT_EQ on TargetRecord breaks inside the conditional expression and leaves ".records[1]" dangling on its own line. The EXPECT_EQ on notifier.Texts() in IndexPastTheRecordsInUseIsRefused sits on one line that probably runs just past the limit. All of this reads like hand-wrapping, or formatting under older settings, that was never refreshed.

I will simply rerun the formatter over these files and accept its output. I will not hand-tune each spot, because any manual layout would drift again on the next formatter pass. That includes output I would not choose myself. For the TargetRecord comparison, the formatter breaks right after the open parenthesis so the ternary and ".records[1]" stay together, and I keep that. In ReadConfiguration it widens the spacing so the "?" of the nested ternary lines up, and I keep that too. In the Header byte table it splits the mac, utility_id and reserved bytes into pairs and shifts the trailing comments, which looks odd, but I leave it as produced. Regrouping it by hand would not survive the next pass. If the table needs a cleaner layout, that is probably a separate decision about fencing it off from the formatter.

None of this touches behaviour. Every token in kAllKinds, kCases, the expectations and the Header bytes stays the same, only whitespace moves. There is nothing new for a test to pin down. The existing tests just need to build and pass as they did, and a format check over these files should come back clean. It is worth rerunning the formatter over the rest of the tree too, since other files have probably drifted the same way.